The sample window lacks several commands that belong in its command set: channel swapping, copying between channels, volume, normalize, fade in/out, echo, loop playback, a Save tool button and a Channels tool button. They should exist and be wired to handlers, but stay hidden. The menus and toolbar a user sees today must look exactly as before.

Today the frame's toolbar holds New, Open, a separator, Cut, Copy, Paste, a separator, tbPlay, Stop, then the zoom actions and the tbFunction drop-down. The test pins this by taking ToolBar1->actions() as a raw list, checking its size is 16, and spot-checking a few indices. Once I add tbSave after Open, tbLoop after Stop, and a trailing hidden separator plus the ToolButton21 action, the raw list grows and every index after Open shifts. The test would then fail even though nothing the user sees has changed. The test is really about what the program shows, so it should count only visible actions. I'll collect the visible ones and turn separators into nullptr so their positions can be asserted too.

With that filter, the visible count stays at 16. I can check the first eight entries as one block, including both separators, then Stop, the two zoom actions and mniOriginalZoom at their visible positions. I'll also assert that tbSave and tbLoop report not visible, so they can't quietly start showing up. Separators need care: the extra separators in the Audio menu and at the end of the toolbar must be hidden too, or they would show up as stray gaps. The hidden Function items need the same check. The menu and shortcut assertions above stay as they are. The main window probably also needs routes for the swap-channels and normalize items.